The fuzz target for saved-test files checks the action grid that one full read of a detail file produces, but the detail window now reads that list a few lines at a time as the operator scrolls. Nothing checks that this piecemeal reading holds up against arbitrary or broken files. The fuzzer should also read every mode's list in small, varying batches and confirm that it never loses lines along the way and ends with the same lines, captions and cells as a full read. Otherwise a disagreement would show up only as a wrong display.

Today RenderEveryMode goes through kModes, fills an ActionGrid with rig::RenderActions and hands it to CheckGrid. CheckGrid checks the column layout, the header line, three cells per row used, and that no more rows are shown than the file holds. The readers may only throw ESQLiteException and must never create a file. The batched reader behind the detail window is a second path over the same ControlState rows, with its own grouping into lines. A fuzzed file could make the two paths disagree, for example on where a count starts a new line. That shows up only if the same input goes through both paths and the results are compared.

So right after CheckGrid, for each mode, I build the batched reader on the same path and keep calling Fetch until AtEnd. Batch sizes cycle from 1 up to 7 so that batch boundaries fall in many places. After each fetch the line count must not drop. At the end it must equal whole.Lines.size(), and each line's Caption, cell count and every Cell must match the whole grid. I compare against the grid that was just rendered rather than work out the expected lines again in the harness, because the full read is already the reference that CheckGrid constrains. Failures go through the existing Fail with the mode or the line and cell index.

Some edge cases need attention. If RenderActions throws, the batch check for that mode is skipped. The batched reader can also throw midway, and that still has to be ESQLiteException only; I should confirm the harness's catch covers it. Running the batched reader inside the loop means the existing check that no file gets created covers it too, probably. If Fetch ever stops advancing without reaching AtEnd, the loop spins; the fuzzer would then report a timeout, which is worth knowing. Mode 6 is rendered outside kModes and gets no batch check. I also update the header comment to state the new rule.